Hand-edited or fuzzed replay scripts never reach the simulation. The parser checks every check and end line against a running checksum, so any edit gets the whole script refused. Tests and fuzzers need a way to turn an edited replay back into one the parser accepts.

parseScript checks the whole script up front, including the checksums, before anything runs. Each line feeds a running sum that starts at kLineSumStart and is updated by lineSum. A check or end line carries an 8-hex-digit value that has to match the sum so far. Any change to earlier text invalidates every later checksum, so a fuzzer mostly exercises the refusal path. I want a helper, declared next to parseScript, that walks the text line by line. It keeps each newline, and a final line without a newline is handled too. It recomputes the sum and rewrites the fourth word of any four-word check or end line whose last word is exactly eight characters. The new value is the sum over the line up to that word, through hex(..., 8). The running sum then continues over the rewritten line.

I splice the value in at the word's own offset rather than rebuilding the line from parsed fields. That keeps the spacing and everything else byte-for-byte, so the result differs from the input only in those digits. Lines that don't match that shape pass through untouched and still count toward the sum. A malformed line is therefore left for the parser to reject. Tests should pin down three things: an edited event line followed by a check line parses after resealing; an already-correct script comes back unchanged; and text without a trailing newline round-trips.